Keyword cells such as a CAN frame's type and send type, or a Modbus row's on-change "Y", are read as full text, trimmed, and then compared. I want them matched directly on the stored cell text instead. The result must be exactly what trim-and-compare gives today, must never read past the end of the text, and a missing required cell must still be recorded as a failure.

Right now every caller spells out sameIgnoringCase(trimBlanks(reader.requiredText(field)), keyword). That builds a view of the whole cell only to trim it and compare it to a short keyword. I'll give RowReader a required-keyword read that sits next to requiredNumber, stays inline like it, and hands the raw C string to a matcher in xml_rows.h. A missing value goes through failRequired and returns false. The matcher skips leading blanks and compares letter by letter, folding case the same way sameIgnoringCase does. So I'm pulling the per-byte rule out into a shared letter comparison, and the blank test has to move out of text.cpp's anonymous namespace so both places see it. After the keyword, only blanks may remain before the terminator. Otherwise the in-place match could drift from the trimmed comparison.

The edge cases the test has to pin are: surrounding tabs and CR/LF; a prefix and a longer word; trailing garbage after a space; doubled inner spaces, which are not collapsed; an empty text and an all-blank text; a text shorter than the keyword; 0x7f, which is not a blank; and a high byte like 0xC3, which must not fold to a letter. Each text gets copied into a heap block of exactly its own size, so the sanitizers catch any read past the terminator. Every result is compared against trimBlanks plus sameIgnoringCase. I'll also check the single-letter "Y" keyword with blanks around it, and the empty text.